A frei0r source layer's frames don't line up with the composed frame they're shown in. The first composed frame has no picture. A parameter change from a key or from code shows up a frame late, and frame times drift from the set rate. Each frame should carry its own composed frame's time, counted from when the layer was set up. A change should appear in the frame it's made for, so runs stay reproducible.

Right now init() calls _init, stores a period of fps_usec / 1e6 and zeroes a counter. feed() makes frame made_ at made_ × period and then increments made_. So the layer's time counts how many feeds it has run, not which frame is being composed. It has nothing to show before its thread runs its first feed. After keypress() or set() changes the instance under the feed lock, the frame already made ahead keeps the old parameters. I'll time each frame from the frame number instead: remember env->frames at init as frame 0, and make frame k at k / fps_rate, where k is frame minus that start and never goes below zero. init() makes frame 0 synchronously into feed_buffer, and it fails if the instance returns null. feed() then just makes frame_asked.

After a parameter change, keypress() (only when something was said) and set() call refeed(). The new Layer::feed_again resets frame_asked to env->frames and asks for that frame again. Context::refeed_layers and redraw() use it before compositing. The source test must now set frame_asked before each feed, and it should check that the same frame numbers give the same hashes.